The test program's main only knows one special child mode, holding a file for another process. A new test needs to start the test executable itself as a child that runs a texture switch and can be killed midway. So tests need a way to declare their own child modes without editing main each time.

Today main checks for exactly five arguments with "--hold-file" in argv[1], hands off to COtherProcessLock::RunHolder, and otherwise starts gtest. Adding the switch-child case there would tie main to texture code and would mean touching main for every future child. Instead, I'll let a test file register a switch string and a run function through a namespace-scope object. Its constructor adds the pair to a list, and main walks that list before InitGoogleTest and returns the run function's result. The list lives behind a function-local static, so registrations made from other files' static initialisers don't hit an uninitialised vector. The runner is called before InitGoogleTest, so the child's arguments never reach gtest.

I keep the argument-count check loose, just argc >= 2, and leave each runner to check its own argument count. The hold-file branch stays as it is. The header needs the class declaration, with a comment on how to use it. The test that pins this down is the killed-switch test itself. It starts the executable with the switch and checks the exit code, which shows the child ran RunSwitchChild and not the test suite.